Today a write goes to only one recorder at a time, so burning the same image to several drives means waiting for each copy in turn. The same write should run on several drives at once. Each drive should report its own progress, and a cancel given at any drive should stop them all.

Right now PollWrite loops on burn_drive_get_status for a single drive until that drive goes idle. It feeds each status and sector to the progress callback and folds any escaped exception into a cancel. It holds back burn_drive_cancel while the drive is still spawning, because libburn forgets a cancel sent during that phase, and it sleeps 10 ms instead of 100 ms while such a cancel is pending. Driving several writes by calling this once per drive in turn would run them one after another. Giving each drive its own thread would duplicate the cancel bookkeeping. So I want one loop over a vector of drives. It keeps an "over" flag and a "cancelSent" flag per drive, and it returns once none of the drives is running. PollWrite then becomes the one-drive case of that loop, with the index in the progress callback ignored.

A cancel from any drive's progress, or an exception from any of them, has to reach every drive that has not finished. A drive that is still spawning gets its cancel on a later pass, and the loop keeps the short sleep only while some drive is in that state. Some callers need to act on a drive as soon as it goes idle, while the others keep writing, so I'll add an optional idle(i) hook. Callers such as TImageFileWriter probably have to be split into start, progress and finish steps so that several writers can share one poll.

A test should pin down three things. A cancel raised through drive 1's progress reaches drive 0. A drive that finishes early gets idle exactly once and is not polled again. The single-drive behaviour stays unchanged.